Passing a navigation log such as 08dec2026.nav to headsim's --truth option is not caught today. It should be refused with a usage error that names the file and says it is a navigation log, not a truth file. Otherwise users get confusing behaviour, or headsim simply hangs.

Today the option checks reject --truth only when it is combined with --replay, saying it is for the synthetic echoes. A lone --truth with a .nav file is probably accepted and treated as truth data. Headsim then starts up as normal, which is wrong and may never exit under test. I want the option parsing to spot a navigation log given to --truth and exit with status 2. The message should be "headsim: --truth 08dec2026.nav is a navigation log", naming the path the user passed. The check probably looks at the file name or content. I still need to decide which, since the test file does not exist on disk.

In BadOptionsNameTheValuesAllowed I add a row for this case, so the test confirms both exit code 2 and the message prefix. A bad row that slips past the check would start the simulator and hang the suite. So I also wrap every command in "timeout 10". A regression then shows up as a wrong exit code instead of a stuck test.